The library's dialog service header pulls Qt Widgets into every user of the core. Anything that only wants to report a message, such as a command-line tool, a test or a server, has to build against widget types, and the widget-based dialogs live in the core even though only the preview needs them. Error reports are also flat: "what exactly failed" has to be packed into the message text. I want the core's dialog interface free of widget types, with real dialogs only where the preview is present. A message box should also be able to carry a detail shown apart from its text, and headless output should print that detail too.

Today the public dialogs header includes QDialog and declares QtDialogs next to HeadlessDialogs. The virtual showModal takes a QDialog& and its default calls dialog.exec() inline. The core's current() checks onRealDisplay(), which needs a QApplication and a platform other than "offscreen" or "minimal", and builds a QtDialogs there. So the core depends on QtWidgets twice: through the header and through choosing the default. HeadlessDialogs keeps its deques and vector in the header as well, and its showModal reads dialog.windowTitle() directly.

I'll move QtDialogs, the display check and everything that knows QDialog or QMessageBox to the preview side. The core keeps a small service record holding the current service and an optional factory. current() uses what a host set. Otherwise it asks the factory, and if there is no factory or it returns null, it falls back to HeadlessDialogs. The preview installs its factory once, behind a once_flag, and that factory returns QtDialogs only on a real display. I still need to confirm where that install runs; probably when a preview component or window is created. One consequence is that a call to current() before that point caches the headless service. setCurrent(nullptr) clears the slot, so the next call consults the factory again.

For modal windows, forward-declaring QDialog is not enough, because both the inline default and the QDialog::Accepted comparison need the full type. Instead the service gets a plain QObject& plus a callback that runs the window and reports acceptance. The default just calls the callback. The headless service never calls it. It records a message box under the window's title, probably read through the windowTitle property, and it answers false on a scripted Cancel or No. Preview code stops calling the service directly and goes through a helper that wraps dialog.exec(). The print dialog in PreviewPrint is one such caller, and the others need a look.

Detail is a new trailing parameter on messageBox that defaults to empty. QtDialogs puts it in the box's detailed text, and the box is built by a shared factory function so other preview code can reuse it. The headless service records it in Shown, and printed() writes it on indented lines after the text's own further lines. Trailing empty lines are dropped only from the text. oneLine goes away, so its callers need checking. Every subclass of Dialogs, including test fakes, must take the new parameter or its override stops compiling. The error-handling helpers get a fail-and-report mode, which PreviewPrintDirect now uses instead of its own try/catch, and the error's detail is passed through this parameter.

The state of HeadlessDialogs moves behind a private struct so the header no longer needs deque. That brings an out-of-line destructor, and the scripting and shown() accessors move out of line too. The default replies stay as before: OK, Yes, and Cancel for Retry/Cancel. An input box gives the default text, and a file name is cancelled.

Tests should pin down several things. printed() with a multi-line text and a detail should give "CAPTION: FIRST LINE" followed by four-blank-indented lines, with trailing empty text lines left out. Shown should record the detail, and the default caption when none is given. In headless mode, the modal call should return true with no script and false for a scripted Cancel or No, without running the callback. current() should fall back to headless when no factory is installed or the factory returns null. After setCurrent(nullptr), current() should go back to the default.